When the image can't be opened for rewriting, the tool exits with the same code as a failed rewrite, so scripts can't tell the two apart. Open failures should get their own exit code. While there, the slash-option parsing should build the dashed spelling of an argument only once.

In ParseCommandLine, a parameter starting with '/' is treated as an option only if its dashed spelling is a known option and no file exists at that path. That dashed spelling, "-" + param.substr(1), is built twice: once for IsKnownOption and again for lowerCase. I'll build it once as a copy of param with the first character replaced by '-', and use it in both places. The empty check just above guarantees param[0] exists. The copy is made even for parameters that start with '-', where it goes unused, but it is cheap. The result matches the old concatenation, including a lone "/", which still becomes "-". So the parsing behaviour should not change.

The real fix is in the run logic. A failed OpenImage in rewrite() sets a separate open-failure flag instead of rewriteFailed_. Run() checks that flag first and returns kExitCannotOpen; I still need to confirm that constant exists and holds the intended value. Tests should pin down three cases: a missing image gives the cannot-open code, a real rewrite failure still gives kExitRewriteFailed, and slash options, existing absolute paths and unknown slash words parse as before.